Our test support can run a child process to completion or kill it after a delay, but it cannot keep a child running while the test does something else. That blocks tests for races between processes. For example, a test might want to let one tool reach a known point, reported on its standard error, and then act from the side while it waits. We want tests to start a child, read its error output one line at a time as it appears, and later collect its full output and exit status. Platforms that cannot do this should give a reason so those tests skip.

Today this file offers run_process, which runs a child to the end, and run_and_kill, which kills a child after a delay. Both wait for the child before they return, so a test never holds a live child. exec_child already does the setup I need. It takes argv, cwd, a path to a standard input file, the two write ends for output and error, and extra environment. So the new entry point can fork and call it the same way run_process probably does. Because standard input comes from a file, that file has to outlive the parent's call. I keep its TempDir inside the handle and release it only when the child is finished.

The handle holds the pid, the read ends of both pipes, everything read so far, and how far into the error text the line reader has gone. A child that fills its stdout pipe while the parent waits only on stderr would stall both sides. So all reading goes through one loop that polls both pipes and appends to the right buffer. It closes a pipe and marks it -1 on end of file or on a read error other than EINTR. Poll ignores negative descriptors, so a closed pipe simply drops out. The loop takes a stop condition. The line reader stops once a newline exists past the consumed point. The finisher never stops early and runs until both pipes close. Then it waits for the pid, builds the ProcessResult from the status and the collected text, and frees the handle.

For the line reader, a line includes its newline. If the child closes stderr mid-line, it returns whatever is left, possibly "". The reader only moves a position forward and never erases text, so the final err still holds every line. The header promises exactly that.

Windows gets no implementation for now. There, the start call throws, and the reason function returns text the tests skip with. On POSIX it returns null. A test should check three things: a line comes back with its newline while the child is still alive, a read after the child is done returns "", and the finished result still contains the lines already read along with the exit status.